The simulated fingerprint module forgets everything when the process ends. Templates enrolled in one run are gone in the next, so a real workflow (enrol, restart the application, verify) cannot be tried against the simulator. Seeding with VYRSIM_TEMPLATES is the only workaround. There is also no way to look at or steer the module while an application is using it.

Wanted: the store kept in a file across runs, at a sensible default location, with VYRSIM_STORE to choose another file or "none" for memory only. A failed write must never lose or half-change templates, and a damaged file must never be destroyed. Wanted too: a way to inspect and command the running module from a separate program or script, which VYRSIM_CONTROL=0 can turn off.

Today the Module constructor reads its environment, builds an empty in-memory Store and, for VYRSIM_TEMPLATES, calls m_store.put directly for each listed ID that the store contains. resetForTest sets m_store back to a fresh Store and clears the notepad. Nothing reads or writes a file, so the store lives exactly as long as the process. The public surface can place and query templates (vyrsim_store, vyrsim_stored), but it cannot delete, clear, export or import them. It also cannot read the capacity, pick the autopilot's finger after start, disarm faults or report a summary of state.

I want every mutation of the store to go through one path. That path copies the store, applies the edit to the copy, saves the copy to the store file and only then swaps it in. That gives the promise the header should make: a change that cannot be written returns VYRSIM_ERR_FILE and leaves the store as it was. I considered flushing on unload or exit instead. I rejected it because a crash would lose enrolments and the caller of VYRStoreChar would never learn that the write failed. The copy costs little at these sizes. The VYRSIM_TEMPLATES seeding must go through the same path so that it persists too. The notepad constants leave Module, so VYRWriteInfo's data probably moves into the Store and persists along with the templates. I still need to check that.

Loading needs care. An absent file is an empty store. A file that cannot be read or is refused as damaged starts the module empty, and the file is renamed aside, never deleted. If even the rename fails, I leave the file alone and say on stderr that changes will fail, so I never overwrite it. The default path is under $XDG_DATA_HOME/fpdesk/modulesim/store, or under ~/.local/share when that variable is unset. With no home directory at all I fall back to memory only and say so. When saves keep failing, I report only the first failure, so a busy test does not flood stderr.

vyrsim_reset must let go of the store file. A test suite calling it should never write over a user's real store. The file is used only again after an explicit vyrsim_use_store, and null there means memory only. setCapacity probably needs to report a result, because shrinking drops IDs and therefore changes the store. The C entry point stays void for now, and that needs a look.

For outside control I add a Unix domain socket listener. It opens when the library loads unless VYRSIM_CONTROL=0, at $XDG_RUNTIME_DIR/vyrsim/<pid>.sock or under a private directory in the temporary directory. The commands are one per line and documented in the README. To back those commands and any C caller, I add vyrsim_status, a single key=value line from Module::describe plus the harness's fault description, along with fail_clear and the store delete, clear, export and import calls. vyrsim_log_entry's buffer copying becomes a shared copyText helper so status and socket path copy the same way, returning the full length and truncating to fit.

Tests should pin down several things. A store written through one vyrsim_use_store and read back through another keeps its templates. An unwritable path makes vyrsim_store return VYRSIM_ERR_FILE with vyrsim_stored unchanged. A corrupt file yields VYRSIM_ERR_FILE, an empty store and a renamed file still on disk. vyrsim_reset does not touch the previously used file. Export followed by import round-trips a 512-byte block, and a short block gives VYRSIM_ERR_TEMPLATE. vyrsim_status reports templates=N/CAPACITY and faults=none after vyrsim_fail_clear. vyrsim_control_socket returns -1 after vyrsim_control_stop.